The code that keeps a record in a JSON data file (the file's lock, noticing another instance's saves, replaying unsaved changes, saving) lives inside the notes module, yet the playback history uses it too. Each user also puts together its own read, change and save sequence, and the corrections store does this in several pieces. I want that machinery to stand on its own, not belong to notes, with one shared way to make a change. Notes and history must behave exactly as they do now, including how two instances sharing a data folder keep each other's changes.

Today the corrections store's header includes notes/file_store.h and uses DataFileLock, HeldFile, Change, kDataFileLockWait and detail::LoadSeams as names from its own namespace. The history code in core reaches into notes:: for the same things. Its change_history takes the file lock into an optional, calls begin_change, applies make_change and finishes with save_held. The corrections store does the same job in three pieces. book_entry takes an optional pointer to a file lock so that a change can lock the file. commit_book makes the change, sorts and saves. save_if_unsaved handles operations that change nothing but must still retry a failed save.

None of this machinery is about notes. It is a general file store, and having two callers build the lock, read, change and save sequence by hand means they can drift apart on lock failures, read failures or retries. I'll move it into its own store directory and namespace. I'll also give it one entry point, store::change_held. It takes the path, the record, the held file, a reader, the load options, and a callback that produces the change for the record as the file holds it now. The callback returns Result<std::optional<store::Change<...>>>. A failure lets an operation refuse, for example when a note is missing. An empty optional means the operation changes nothing, and I expect that case to still save a book whose last save failed. That probably makes save_if_unsaved unnecessary, but I need to confirm it in change_held. Keeping the old sequence and only qualifying the names would leave the duplication in place, so I'm not doing that.

For the corrections store I'll replace commit_book and save_if_unsaved with change_book. It takes the audio file's path, a MakeBookChange callback and the added flag. The notes lock is taken inside it, so the identity is still computed before that lock, as the locking comment at the top requires. book_entry becomes read-only and loses its file_lock parameter. What it did after a load moves into two helpers. book_reader builds the LoadRecord that creates a record for the identity when the file has none. after_read sets every note's track_path to the path after a successful read, and its `read` flag says whether the file was actually read again. Sorting by timestamp still happens before the save. The added flag still lets an append only insert the new note's text into the cached text.

History now passes a still_in_place pointer in its LoadOptions. So the corrections store gets a store::StillInPlace member, still_in_place_, next to load_seams_, and probably passes it the same way. The lock_wait default becomes store::kDataFileLockWait. The header comment should name store::DataFileLock.

The edge cases must not change. When the lock cannot be had, the change fails with the lock's text and nothing is changed. A file that cannot be opened or read fails with read_failure's text and leaves the cache alone. A book that another instance saved since this one last read it is read again, and this store's unsaved changes are replayed onto it. A change whose save failed stays unsaved, and the next operation saves again, even if that operation changes nothing.

Other code has to follow. The change builders in the corrections file code need store::Change, store::Making and store::Replayed. The fuse tests need store::load_json_or_backup, store::DataFileLock, store::SeenFile and a StillInPlace for load_json_checked. Build files and remaining includes need a look. Tests should pin down that two instances lose none of each other's notes, the exact "Could not lock … Nothing was changed." message, that a no-op after a failed save answers with that save's result, that a failed read leaves the cache as it was, and that track_path is set after a re-read.